The Hessenberg eigenvalue routine (PRM_MATRIX_HessenEigen_32f/_64f) can report success while handing back non-finite eigenvalues when an intermediate overflows. One example is a 2×2 block whose off-diagonal product exceeds the type's range. It should return only finite values or fail with -3004, so callers can trust a zero status.

The header says HessenEigen returns -3004 only when a value has not deflated after 30 iterations. A matrix like ((0, big), (-big, 0)) has the finite eigenvalues ±big·i. But the product of its off-diagonal entries overflows: with big = 1e200 for double or 1e20 for float, that product is far past the type's range. So the standardisation of a 2×2 block can produce inf or NaN in wr/wi, and the routine probably still reports success. I want the contract to be that success means finite output.

Scaling every 2×2 computation to avoid overflow would be more thorough. The minimal fix is to check the eigenvalues for finiteness and return -3004 otherwise, and to document that in the header. The test through heig accepts either outcome: status 0 with all wr and wi finite, or exactly -3004. That leaves room for a later overflow-free rewrite. It is typed over float and double, so the magnitude depends on sizeof(T).